The result list's context menu offers Copy, Copy All, Show Load Line and Design from a Target, but there is no way to reach the new AC amplifier window from it. Users who right-click a result, or open the menu from the keyboard, should be able to open the amplifier window from there too.

ResultList is a QListWidget. Its context menu copies lines and asks for the other windows only through signals: LoadLineWanted and DesignWanted. The list has no knowledge of those windows. MainWindow connects each signal to the matching Show slot. The amplifier window needs the same route, so I am adding an AmplifierWanted signal next to the other two and updating the class comment to name the amplifier window among the menu's targets. In ShowMenu, a "A&mplifier (AC)..." action emits the signal and shows Ctrl+G as its shortcut, matching the QShortcut that MainWindow sets up. MainWindow then connects List1's AmplifierWanted to ShowAmplifier.

I am deliberately not calling the session's AskForAmplifier from the list. The other two entries use signals, and the amplifier entry should work the same way. The menu-content test has to list "Amplifier (AC)..." last in every state it checks: with nothing selected, with lines present, and when the menu is opened by mouse or by keyboard.